Two things about writing a CSV into an existing table go wrong today. When a run is stopped with Ctrl-C after the new table has already replaced the old one, the user only learns that the conversion was interrupted. They are not told which objects were dropped and which were written, so they cannot tell what state their database is in. Also, two runs aimed at the same table can start together and clash. A run should wait its turn, say that it is "Waiting for another run", and leave the old table alone while it waits.

The keep tests compare a snapshot of the database before and after a run. Today `snapshot()` opens a `test_connection` on the database itself and lists objects with `TABLE_SCHEMA = DATABASE()`. That only works while the database exists. Mode 0 drops `other` and the view `both_v` along with `people`, which suggests it may remove or rebuild more than one table, so a run or a stop in that mode could leave the database missing. The snapshot would then fail to connect rather than report the difference. I want it to connect with no default database and first check `information_schema.SCHEMATA`. If the database is gone, it returns "no database". Otherwise it filters by the name and quotes each object as database.table, so nothing depends on which database the connection uses.

The first new test covers a stop after the replacement. I need a run that lasts long enough to interrupt at the right moment, so I write a CSV of a million rows. I poll until `people` has an `id` column, which is how I tell the new table has taken the old one's place, and then send SIGINT. The test expects exit code 255 and "The conversion was interrupted." on stderr. It also expects a "Dropped:" line followed at once by a "Written:" line. In mode 0 the dropped list is the table `people`, the view `both_v` and the table `other`, in that order. In mode 1 it is just `people`. I check both lines as one string so their order and adjacency are pinned. I also check that no table matching `rvl\_standin%` is left, so a placeholder used during the swap is never left behind after a stop. That is a guess at how the replacement works, and it needs a look in the program itself.

Concurrent runs need a lock that other clients can see. A server named lock per target is the natural choice: `GET_LOCK` on 'ravelin:db.table'. Locking the table itself would not help, because the table is dropped and recreated in the middle of the run. The wait test takes that exact lock from a separate connection with timeout 0. It starts a run and waits for "Waiting for another run" on stdout. It then checks that `people` still lacks the new `id` column, which proves the old table is untouched while the run waits. After releasing the lock it expects exit 0 and the two CSV rows. This ties the lock name to the test, so if the program's name changes, this test has to change with it.

The take-turns test starts two runs of 300000 rows each in mode 1 on the same table. Both must exit 0, and the final table must hold 300000 rows with 300000 distinct ids. If both runs had written into the same table at once, there would probably be more rows or repeated ids.

I put the shared arguments in a `csv_run` helper so all three tests start the program the same way. The `has_new_people` helper queries `information_schema.COLUMNS` through a connection on the database.

I also drop the leftover `KEEP_SHOW` debug print in the existing test. It was a manual aid and asserts nothing.